The shared helpers, such as the settings store and user message box, and each plug-in's own classes all sit in the global namespace. That makes name clashes likely when the libraries link together and hides which module owns what. Each module's code should live in its own namespace, and every caller, including the area-setting dialog, should keep building and behaving exactly as it does today.

The area-setting dialog reads three area strings from the settings store in its constructor, under a fixed group. In accept() it checks that small ≤ middle ≤ large. If that fails, it shows an information box titled "ERROR" saying "The input is invalid." and returns. Otherwise it writes the values back. All of this calls SettingsStore and UserMessage unqualified. Once those helpers move into a common namespace, these names stop resolving. The same is true for the updater window, the server-exchange code and the kerf-gen plug-in.

I prefer qualifying each call with common:: over a file-wide using-directive. A using-directive would pull the whole namespace back into scope and undo most of the isolation. Explicit qualification also tells a reader where each name comes from. The dialog's behaviour does not change: same group, same keys and defaults, same validation and message text. No test needs new assertions. What matters is that the project still compiles and links and that the dialog round-trips its values. I should still check the remaining callers of these helpers that sit outside the files I am editing.